The test HTTP peer can only answer the oldest held request. A simulated backend that holds several requests at once cannot choose which one gets a reply. Replies therefore reach the application in whatever order the held requests arrived, which varies between machines. Tests need to release a chosen held request so that runs are deterministic.

Today `answerHeld(reply)` walks `m_connections` and picks the held connection with the smallest `heldSince`. Nothing about the request is kept per connection, so a caller cannot say which request it means. The backend in other files now hangs every request and later answers them in its own sorted order. It needs to release the connection carrying one specific request. Without a selector, that reply would go to whichever request was held first.

I'll keep the old overload and have it delegate with a predicate that accepts everything, so existing callers keep their behaviour. The new overload applies the predicate while it searches for the oldest match. For that, each connection must remember the request it is answering, so I store it in `onReadyRead` next to where `stalled` is set. A request whose client has already closed its connection matches nothing, so the call returns false. The backend probably ignores that case on purpose. A test should hold two requests and check that a predicate picks the later one.